The lookup path that runs after a key misses its primary slot still passes its result through a three-word optional location inside the inner walks. Only the outermost out-of-line entry turns that into a two-word result. The wrapper around the schedule and level walks, and those walks themselves, can therefore end up writing the location to memory and reading it back on every miss-path lookup. That costs us on a hot path. We want every walk on this path to produce a result small enough to stay in registers, with lookups still finding exactly the same entries.

Right now find_past_primary is a thin noinline shell. It calls the always_inline walk_past_primary, which returns std::optional<ElasticLocation>, and then converts that into PastPrimary: a level and a slot, with kNotFound standing for absence. Underneath, find_on_schedule, find_on_levels and find_nowhere all return std::optional<ElasticLocation> as well. The comment on PastPrimary already states the reason for its two-word shape: an optional location takes three words, so it goes through memory, while two words come back in registers. Only the outermost boundary follows that rule today, and everything below it still passes the three-word form.

The trouble is that find_on_schedule and find_on_levels are not marked always_inline. They are templates that may well be emitted out of line, and whenever they are, their optional return travels through memory. Then find_past_primary has to test it and repack it into PastPrimary. So the conversion at the top only fixes the last hop and leaves the inner hops in memory.

My plan is to make PastPrimary the return type all the way down. find_on_schedule and find_on_levels return {level, slot} on a match. find_nowhere returns {PastPrimary::kNotFound, 0} when nothing is found. With every walk on the same type, walk_past_primary has nothing left to do, so I fold its body straight into find_past_primary and drop the wrapper. I also thought about keeping the optional and forcing the inner walks inline. That would bloat the one noinline function with both walk strategies, and it still would not help wherever the compiler does not inline. A common two-word result type is simpler and states the contract plainly. I'll reword the comment on PastPrimary so it says the shape applies to every walk below, not just the outer one.

One spot still deals with optional: full_scan. find_nowhere calls it only when schedule_.exceptional() holds, and it probably returns an optional location as before. That path is cold, so I'll convert its result at that point: if it found something, return its level and slot, otherwise fall through to kNotFound. I don't want to touch full_scan's signature, because other callers may rely on it, and that needs a look before changing anything there.

Edge cases. kNotFound is ~size_t{0}, and a real level index can never reach that, so the sentinel cannot collide with a genuine hit. The braced returns in find_on_levels and find_on_schedule give a std::uint32_t level, from elastic_selector_level or the loop variable, into a std::size_t field, which is a widening conversion and fine inside braces. The slot field's type needs checking against what elastic_probe_slot returns. Whatever remains of find_past_primary's body, such as the lane masking of level_set and the choice between schedule and levels, has to return these walks' results directly now. Any other caller of walk_past_primary or of the optional-returning walks needs finding and updating, because those signatures change.

For tests, behaviour must not change. Keys that sit past their primary slot have to be found at the correct level and slot, whether the schedule walk or the per-level head walk handles them. A missing key has to report kNotFound on both the ordinary and the exceptional schedule. Under the exceptional schedule, a key placed only through an exceptional placement still has to be found through full_scan. A stress test that mixes inserts and erases across several levels, then checks every lookup against a reference map, would cover all of these paths.